The OSC round-trip benchmark compares our full path (receive, connection manager, event queue, router, fader, send) only with a bare UDP relay. That relay is a ceiling, not a peer. We need a second reference from an established OSC library doing the same job on the same traffic, for both throughput and the latency at 1,000 messages per second, so we can tell whether our overhead is reasonable for OSC handling. We also need to see how many heap allocations the main thread makes per message, so that work to remove them can be measured.

Today BM_RoutingRoundTrip sends batches of kBatch datagrams to the app's receive port, pumps the event queue with DispatchAll, and drains the receiver until the whole batch arrives or a second passes. It reports messages per second. BM_BareRelay does the same receive and send with no OSC parsing at all, and BM_RoutingLatencyAt1000PerSecond measures p50 and p99 with one message per millisecond. Nothing sits between "no OSC" and "our OSC", and nothing says where the main thread's time goes. Since there is work under way to cut allocations on the receive and send path, that second gap matters.

For the reference I'll use liblo. A single-threaded lo_server is created on any free UDP port with a method on "/1/fader1" with typetag "f", and its handler sends the float straight on. The handler uses lo_send_from with the server as the source and LO_TT_IMMEDIATE, so the reply leaves from the server's own socket and there is no second socket. That is about as thin as a liblo relay gets, which is fair to liblo. The handler depends on Build producing exactly one float at that path; if the typetag differs, liblo matches nothing, and the loop would only show zero throughput after the one-second timeout. I'll check Build before trusting the numbers.

I'll wrap the server in a small class that owns the lo_server and the outbound lo_address and frees both in its destructor. Its Poll waits up to a timeout for the first datagram, then drains whatever else is ready with a zero timeout, so one call handles a whole burst. The throughput case mirrors BM_RoutingRoundTrip: same sender and non-blocking receiver sockets, same batch, same one-second cap, calling Poll(1) then Drain. The latency case mirrors the existing one, spinning on Poll(0) and Drain until the reply lands, then busy-waiting out the rest of the millisecond. It records p50 and p99 over 2,000 iterations with the same index clamp, min(size − 1, size·99/100). I'll register the throughput case next to the routing one and the latency case after the routing latency, so related rows sit together.

For allocations I'll use the project's allocation counter. I reset allocationCount before the loop and turn countAllocations on only around DispatchAll, so only the main thread's work is counted: delivery, the router, the fader and the send. The benchmark's own Drain stays out. The result is allocations divided by delivered messages, reported only when delivered is above zero to avoid dividing by zero. One thing still needs a look: whether the counting flag is per thread. If it is global, the socket's receive thread could allocate while the flag is on and inflate the main-thread figure.

The build has to find and link liblo for the benchmark target. Other benchmarks are picking up libxml2 at the same time, so the dependency setup will probably change in one place for both. I'll also include lo/lo.h and the allocation header here.

What the runs must show: the liblo relay delivers every message in its batch, so its messages/s is nonzero and sits between the routing and bare numbers if our path is competitive. The liblo latency case produces p50_ms and p99_ms on the same footing as ours. main_allocs_per_message appears on the routing case, and it should fall as the receive-side message reuse and the batched sends take effect.